The loss pass over the wanted and got values is a hot loop, and it still does several things one lane at a time. It tests whether any lane of a comparison mask is set by pulling out four separate lanes, and it picks each lane's histogram bucket with a scalar call per lane. These steps cost time in code that is otherwise vectorised. I want these steps made cheaper while the loss values written back, the bucket counts and the early-exit decisions stay exactly the same.

Two places reduce a four-lane Ints mask with largest[0] | largest[1] | largest[2] | largest[3] or the same for any. One is in LossLanes, where it decides whether the slow DiffToFloat fix-up runs. The other is in the kGroup "any value at least v" check. Each lane extraction is a separate element move. I will add a small always-inline AnyLane helper. It memcpys the mask into two uint64_t halves and ORs them, so the test is two wide loads and one OR. This probably assumes Ints is four 32-bit lanes, 16 bytes, and I should check that before relying on sizeof halves to cover the whole mask. The memcpy avoids aliasing trouble, and the compiler should fold it into register moves.

In the group routine, counts[BucketOf(d[lane])]++ calls BucketOf once per lane. Instead I will compute every bucket index at once. I bit-cast d to Ints, mask off the sign bit with 0x7fffffff and shift right by 16. The loop then only does the increments, over used lanes, so unused lanes are still never counted. This only holds if BucketOf is exactly the magnitude bits shifted down by 16, and I still need to confirm that against its definition. Once the sign bit is cleared every lane is non-negative, so the signed shift cannot sign-extend.

Tests should pin down three things. The bucket counts must match the scalar BucketOf for negative, zero, NaN, infinite and kFloatMaxF-adjacent losses. Partial groups with used below kLanes must still count correctly. The largest-float fix-up must still fire when only one lane, whether the first or the last, equals kFloatMaxF.